The battle's program director reaches straight into the trainer's global state. It does this to read the learner's book, unit, stage and post, to write the stage and saved post back, and to get the trainer's speech voice for making word waves. This ties the battle shell to the trainer's internals. It also makes battle tests reset and poke trainer globals. The battle should work from what the trainer hands it at launch. It should keep its own copy of the choice and still work when the trainer offers no services.

Right now ProgramDirectorShell includes the trainer's state, voice and settings headers. Choice() builds a world::BattleChoice from trainer::State() through a local BattleChoiceOf. SetGameLevel writes State().GameLevel. SaveRankLevel writes State().RankLevel and calls trainer::SaveRankLevel. SpeakToWave looks up State().VoiceSet and asks it for FileSaveToWave. So the shell layer depends directly on the trainer, and the test that plays a word battle has to call ResetState and set trainer fields to steer the battle.

I want the director to go only through the program's handover. Choice() returns program_.handover.choice. SetGameLevel and SaveRankLevel first update that copy, so the battle reads back what it just set. Then each calls the optional setStage or saveRank callback if one is present. SpeakToWave forwards to speakToWave if present and otherwise does nothing. That keeps the current behaviour where a missing voice means no wave file and the word timer plays nothing. I could have kept reading trainer::State() behind an interface. But storing the choice in the handover lets the battle run with no trainer at all, and callbacks keep the trainer's save logic on the trainer's side. BattleChoiceOf moves to the trainer side, next to the code that builds the handover. The BattleProgram constructor now takes the handover, and the standalone launcher fills a choice instead of trainer state. Both need updating along with the existing tests.

A test should do three things. It should set callbacks that record what they are told, call SetGameLevel, SaveRankLevel and SpeakToWave, and check that Choice() reflects the new stage and post and that the callbacks were told in order. It should then clear the callbacks and confirm the battle still keeps its own stage and post without crashing. On the trainer side, a test should check that the handover's services write State() and the saved post.